When a big model is read and then cleared, the memory it used does not go back to the system. The process stays large long after the model is gone. The cause is that small allocations made during the read stay on the heap above the large ones. Clearing a model should let its memory be given back, so repeated opens and closes don't keep the footprint high.

The object pool keeps one TFixedPool per rounded size in an array of pointers. PoolFor creates each pool lazily with plain new the first time that size is asked for. That first request often comes in the middle of a read, so the small TFixedPool object lands on the heap after the large allocations the read made. It then pins the heap's end above them, and nothing below it can be trimmed back to the system when the model is cleared. The pools are never destroyed anyway, so they don't need heap lifetime. I'll give them static storage instead: a TPools struct holds an aligned byte array of PoolCount slots sized for TFixedPool, plus the Made pointer array. PoolFor constructs with placement new into Storage[i]. Slot i is still filled in order, and a made pool is returned when its ObjectSize matches the rounded size, so which pool serves which size stays the same.

Since nothing is ever destroyed, not running destructors is fine. MappedBytes has to walk Made now rather than the old array. Alongside this, the list's full blocks can come from the pool so they are returned on clear too. A test should check that MappedBytes goes back down after a large list is cleared, and that repeated sizes reuse the same pool.